Errors raised by the mel spectrogram and its adjoint give no hint of which operation failed. Passing a 1-D signal, a wrongly shaped filterbank, an unknown `output` string, or a too-short signal with `center=False` yields messages like "expected a 2-D (batch, samples) array" or "filterbank has N bins". Other failures in the same call paths already start with "mel_adjoint:", so the style is inconsistent. When several transforms run in one pipeline, users can't tell where a failure came from. Every user-facing error from `mel` and `mel_adjoint` should start with the operation's name, in line with the other transforms.

Right now `mel_typed` and `mel_adjoint_typed` build their error messages from fixed strings with no prefix. The shape checks passed to `carray_of`, the bin-count check on the filterbank, and the `filterbank` helper's "filterbank must be 2-D (n_mels, bins)" all read the same whichever entry point hit them. The shared helpers they call, `parse_output`, `check_window` and `stft_frame_count`, don't know who called them either. So a bad `output` string or a signal shorter than `n_fft` with `center=False` surfaces as bare text. Only the batch-mismatch check in `mel_adjoint_typed` already says "mel_adjoint:". That inconsistency is what I want gone.

The cause is structural. The shared helpers are written once and called from stft, istft, mel and their adjoints, so they have no way to name the caller. The fix is to let the caller say who it is. `parse_output` and `stft_frame_count` each take a `const char* op` and wrap their message through a small helper that prepends "op: " when `op` is non-null. `check_window` gets the same extra argument. `filterbank` takes the op name too and builds its message from it. The literal messages in this file become "mel: …" and "mel_adjoint: …".

I considered catching `std::invalid_argument` at the top of `mel_cpu` and `mel_adjoint_cpu` and rethrowing with a prefix. That would be fewer edits, but it double-prefixes the messages that already say "mel_adjoint:". It also needs the same wrapper in every binding. Passing the name down keeps each message built once, at the point where the context is known. Making `op` nullable in the helper keeps any caller that passes nothing producing the old text rather than a stray ": ".

Some edge cases need care. In `filterbank`, the message becomes a temporary `std::string` whose `c_str()` is handed to `carray_of`. That is probably fine because the temporary lives until the full expression ends, but it relies on `carray_of` using the pointer only during the call, which I should confirm. In `mel_adjoint_typed`, `check_gradient_frames` still receives "mel" as its label. Only the `stft_frame_count` call nested inside it gets "mel_adjoint", so any message `check_gradient_frames` builds itself will still read "mel". `parse_pad_mode` and `check_mel_output` also take no op here. Their messages stay as they are unless they already carry a name, which I still need to check.

Because `check_window`, `parse_output` and `stft_frame_count` change signature, every other caller has to be updated. The stft and stft_adjoint paths pass "" as the plan key plus their own names. istft and istft_adjoint thread the name through `check_ola_call`, which stops hard-coding "istft:" in its hop message. Griffin-Lim's calls need the same treatment. The compiler will flag any call I miss, since these parameters have no defaults in the definitions I'm touching.

Tests should pin exact prefixes, because the point is that users can grep for them:
- `mel` given a 1-D array raises with "mel: expected a 2-D (batch, samples) array".
- A filterbank with the wrong number of columns gives "mel: filterbank has".
- An unknown `output` gives "mel: output must be one of".
- A non-2-D filterbank gives "mel: filterbank must be 2-D".
- For `mel_adjoint`, a wrong filterbank shape gives "mel_adjoint: filterbank shape must be".
- `mel_adjoint` with `center=False` and a signal shorter than `n_fft` should give "mel_adjoint: input of … samples is shorter than n_fft with center=False", provided `check_mel_framing` doesn't reject that input first. I need to confirm which check fires.
- One test on an stft call should confirm the other callers picked up their own names.